Measuring a frame yields each row's runs of marks with their contrasts, but not which runs belong together as regions. Any caller that needs regions has to label them afterwards in a separate single-threaded pass over all the rows. Detection should label the regions as it measures, spreading the work across the threads that already mark the rows. This should hold for empty frames too, and the labelling memory should be reused between frames the way the run lists are. Measuring must not become noticeably slower, because it runs on every frame.

Today `MarkRow` marks a row and, for each run, pushes the result of `MeasuredRun` into `runs`. `MeasuredRun` loops from x0 to x1. It starts with a largest contrast of -255 and a sum of 0, and it adds each pixel's blurred-minus-gray value. Nothing connects a run to the runs in the row above, so region structure is lost until a caller rebuilds it. I want each stream to label its runs row by row as it goes. Each stream's outcome gets a pointer to its thread's labels. After `MarkAllRows` has finished, `Detect` joins the per-thread results into the measurement's regions and marks the measurement as labelled. An empty frame should also be joined and marked as labelled. Like `rows`, the labels and regions are moved out and back in so their memory survives, with each thread's `used` count reset to zero.

In `MarkRow`, after the runs are measured, I look up the stretch that row m belongs to and add the row to it. I give it the previous row's runs from `job_.measurement->rows` only when m is below the stretch's top, because only then is the row above this stream's own and already complete. At a stretch's top I pass null, and the seam between stretches is left to the later join. I still need to confirm that `runs` is the same vector as `rows[m]`, and that a stream visits its rows in increasing order within a stretch.

Labelling adds work to every row, so I want to take some back in `MeasuredRun`. Most runs are only a few pixels long, and the scalar loop's exit branch is probably mispredicted on almost every run. For runs of up to eight pixels, I load eight bytes from each plane, widen them to 16-bit lanes, subtract, and mask out lanes at or past the length. Masked lanes get -255 for the maximum, matching the scalar initial value, and 0 for the sum. Three shuffle-and-fold steps then reduce the lanes. A sum of eight values of at most 255 in size fits in a short. The loads read past x1, so the path is only taken when x0 + 8 ≤ width. Runs starting within eight pixels of the row's right edge, and runs longer than eight, fall back to the scalar loop. That is why `MeasuredRun` now needs the width.

A test should compare the fast path against the scalar loop for every length from 1 to 8 and every contrast extreme, including lengths of exactly 8 and runs whose x0 + 8 equals or exceeds the width. It should check that the labelled regions do not depend on the thread count, and that the join stitches regions across stretch boundaries. It should also cover empty frames, and a second detection that reuses the measurement and must not keep labels from the first.